The test HTTP server answers every request with the same fixed HTML page and always replies. End-to-end tests need pages of their own choosing, for all requests or only those whose path and query match, plus requests that are recorded but never answered, to exercise timeouts and stalled loads.

Right now, in onConnection, HttpRecorder appends each parsed request to m_requests and emits requestReceived. Then it writes a 200 response with a hard-coded "answer/ok" page as text/html, with no charset. A test can't change that body, so it can't check how the program handles real content, titles or non-ASCII text. It also can't make the server go quiet, so hangs and timeouts can't be tested. I'm keeping the old page as the default in m_page, so existing tests see the same body. I'm adding a QHash of target substrings to pages, and a list of silent substrings.

Silent matching runs first, after the request has been recorded, and simply skips the reply, so waitForRequests still counts it. For per-target pages, the hash iteration order is unspecified, so if several keys match a target, the page chosen among them is not predictable. Tests should avoid overlapping keys. I'll add charset=utf-8 so UTF-8 pages decode correctly. The header comment needs updating too. A test should pin down the default page, the override by substring, the global setPage, and that a silent request is recorded yet gets no bytes back.